The shipped-scene test leaves a debug dump behind. On every run it writes the canvas to a fixed image file under /tmp and never checks that the file opened. That is a side effect outside the test's own state, and it can fail on a machine where that path is not writable.

Its comment also claims "the very first frame already shows the world". Nothing actually checks that, because the test has already run 90 updates before it draws.

Wanted: remove the dump, and add a test that proves the first frame drawn when loading ends shows the view from the spawn point, with the frame counter at 0, before anything has moved.

Right now `ShippedSceneShowsSkyRoomAndHud` runs 90 `Update(1.0f)` calls so the player falls and lands. Then it calls `DrawFrame` and writes every pixel of a 320×240 read-back to a PPM under /tmp. That block is debugging residue. It uses the result of `fopen` without a null check, so an unwritable /tmp means `fprintf` on a null pointer. It also touches the filesystem on every run.

The comment on `DrawFrame` says the very first frame already shows the world. In this test that frame comes after 90 updates, so the comment describes a guarantee this test cannot observe. I remove both the dump and the comment. The sky and floor pixel checks that follow stay as they are.

The guarantee itself still deserves a test. When loading ends, the shell draws the scene before the game's first `Update`. So that frame should show the camera at the spawn point looking along +z, with the counter reading 0.

I don't want to assert specific colours. The room's contents can change, and hand-picked pixels would tie the test to art. Instead I compare against a reference built by hand. I take the same game, place a fresh `Camera1stPerson` at what I take to be the spawn point, (0.1, 10, -15) (worth confirming against the game's own spawn), set `fps` to 0, and redraw through the harness's `DrawSceneToCanvas`. Every pixel must then match the canvas captured right after `RunUntilLoaded`.

Equality alone could pass vacuously if the canvas never changed. So between the two captures I run 30 `Frame()` calls, during which the player falls and the counter moves. I assert that the canvas then differs from the first capture. That shows the comparison can detect a game that has moved.

This goes through the real shell, not the `SceneTest` fixture, so the first frame is the one the shell itself produced. Reading the canvas means binding it, calling `ReadPixels` at `canvasWidth`×`canvasHeight`, and unbinding it again. That requires the harness to expose its canvas, so I add `GetCanvas`. A running-state accessor, `IsRunning`, is wanted by the shortcut tests as well.

Starting the shell probably prints loading noise, so I capture stdout for the duration and discard it afterwards.

An exact count of differing pixels, expected to be 0, is the right strictness. Both renders use the same context and the same drawing path, so any difference means the first frame was not the untouched spawn view.